When the account table is reloaded with the same accounts in a different order, each account should keep its own key, so that `index_of` on that key returns the account's new row. Nothing checks this today. If keys follow row position instead of account identity, views and selections tied to a key would silently move to the wrong account after a reorder.

The existing test `ReloadKeepsKeysOfTheSameAccountsOnly` covers two cases. Kept accounts retain their keys, and when two records share one identity, each keeps one key while a third gets a new one. Every reload it exercises keeps the accounts in their original positions. That means an implementation that hands out old keys by index would pass, even though it would give the first two rows each other's keys. I still need to read `reload` to confirm that it matches on account identity rather than on position. If it does not, I will change it to match on identity.

The test builds a list from `key_at` in the order 1, 0, 2, 3 and reloads it with the second argument 0, as the other cases do. It then asserts that `index_of(swapped[0].key)` is 0 and that `index_of(b.key)` is 1. `b` was probably at row 0 before the swap, so this pins both directions of the exchange. I place the case before the duplicate-identity case because that case reuses `key_at(3)` and needs the fourth account to still be present.